In the backup dialog, the raw lines that gbak writes during a backup or restore appear only once the run is over. They are tacked onto the end of the German step log under a heading, so while the tool is working the user sees the translated step lines and nothing of the tool's own text. The goal is for the tool's lines to show up as they arrive, in a separate read-only area below the German log, so the step log stays free of raw gbak lines. Both areas should be emptied whenever a new run starts or a different database is chosen.

At present, `log` sends every line that starts with "gbak:" through `m_toolLog.take`. If that returns a German summary, the summary goes into `m_memo`. The raw line is held back. At the end of `backup`, `backupWithGbak` and `restore`, `showToolLog` runs: it adds an empty line and the heading "Ausführliches Protokoll des Sicherungswerkzeugs:" to `m_memo`, writes out `m_toolLog.rawLines()`, and clears the ToolLog. Because of this the raw text only appears after the tool has finished, and it lands in the same widget as the German steps, so a test cannot easily check that the step log holds no raw lines.

I will add a second read-only `QPlainTextEdit`, `m_toolMemo`, under `m_memo` in `buildForm`, with the same heading set as a QLabel above it. In `log`, the raw line goes to `m_toolMemo` straight away, next to the summary lookup. `showToolLog` and its three call sites are then unnecessary and can be removed, from the header as well. One alternative would be to keep a single memo and interleave the raw lines with the German ones. That works against the purpose of the summary lines and would break the rule that the memo contains no "gbak:". Keeping the rawLines buffer and just moving where it gets flushed would still leave the user waiting until the end.

Clearing needs attention. `backup` and `restore` already clear `m_memo`, and both need to clear `m_toolMemo` too. `chooseDatabase` should clear `m_toolMemo` and also `m_toolLog`, since `showToolLog` was the only place the ToolLog was cleared. I can't see a clear in `backupWithGbak` in the code I'm touching, so I still need to check whether anything resets the memos and the ToolLog before that path runs. Otherwise an earlier run's lines may remain. I should also check whether ToolLog still stores raw lines that nothing reads now. `take` is still needed to produce summaries, so ToolLog stays, though its rawLines buffer may be dead weight.

For the test, I'll expose `toolMemo()` in the header next to `memo()`. The backup test should assert that the memo still begins with "Beginne Datensicherung......" and ends with "Datensicherung beendet.....". It should also check that the memo does not contain "gbak:" but does contain a German step such as "Datensätze gesichert", and that `toolMemo()` does contain "gbak:". Together these establish that raw lines go to the lower area and a summary to the upper one.